Switches in Preferences only save when clicked with a pointer. When a switch is flipped through the accessibility tree's Toggle action, it changes on screen but the setting is never stored. Every way of flipping a switch should update the setting, and refreshing a pane from the store must not count as a user change.

The panes wire their checkboxes (useMargins_, enabled_, global_, launchAtLogin_ and the GeneralPane toggles) to QCheckBox::clicked. According to the header comment I'm writing, a click, the keyboard and the accessibility tree's Toggle all send toggled, so I plan to connect to toggled instead. The catch is that each refresh() or display() calls setChecked to mirror the store. With toggled connected, that call would re-enter editSettings or edit, or even setLaunch, which itself calls refresh. That would write the settings again for no reason and could loop.

So the programmatic mirror has to be silent. I'm adding a small helper next to caption and editSettings. It takes a QAbstractButton, sets the checked state under a QSignalBlocker, and the panes call it wherever they show stored state. This is better than a per-pane "updating" flag because it is one place and it covers every switch. A test should flip a switch through the accessibility Toggle and check the store changes. It should also check that calling refresh() causes no store write.